Dense scaling, meaning the per-column centring, division by the standard deviation and optional clipping, only ever runs at the baseline instruction set the library is built for. On machines with wider vector units the hot loop leaves a lot of speed unused, and scaling is one of the most expensive steps on large matrices. The kernel should pick the best available vector width at run time while staying portable to older CPUs. Results must stay the same for float64 and float32, for every mix of centring and clipping, and across chunk boundaries.

Right now `apply_chunks` hands each chunk of `SCALE_CHUNK_ROWS` rows to a lambda. The lambda works out `first_row`, picks one of four `apply_rows<Center, Clip>` instantiations, and that loops over rows calling `scale_row`. The templates make the inner column loop branch-free, so the compiler vectorises it, but only for the baseline target. There is no point at which a wider instruction set could be chosen at run time, so a machine with AVX2 or AVX-512 runs the same code as the oldest supported CPU.

I want to reuse the runtime multiversioning header in `core/multiversion.hpp`. The column-sum code is picking it up in the same change for `add_into` and `accumulate_rows_f64`/`_f32`, which keeps the two kernels consistent. As far as I understand it, `BRENIX_MULTIVERSION` marks a function to be compiled once per target with a runtime resolver. That kind of attribute generally sits badly on templates, and it only helps if the real work is compiled inside each clone. So the entry points become plain non-template functions, `scale_rows_f64` and `scale_rows_f32`, and everything beneath them is marked `BRENIX_INLINE`. That covers `scale_row`, a new `scale_rows` row loop and `scale_rows_dispatch`, which does the centre/clip selection. If those helpers were ordinary out-of-line calls, the clones would just call the baseline code and nothing would change.

Where the centre/clip branch sits matters. I could multiversion each of the eight (type, Center, Clip) combinations separately, but that means eight resolvers and the four-way branch would stay in the lambda. Moving the branch inside the multiversioned function gives two entry points, one per element type. The branch runs once per chunk, which costs nothing, and each clone carries all four specialised loops. The templated `apply_chunks` then needs a way to reach the right entry point by type, so I add two plain `scale_rows_any` overloads that forward to the f64 or f32 function. While I'm at it I pass raw pointers: the lambda computes the input pointer as `matrix.data() + c * SCALE_CHUNK_ROWS * n_cols` and the row count as `chunk.size() / n_cols`, instead of passing spans plus `first_row`. The clipping bound `m` still comes from `max_value.value_or(0.0)` and `clip` from `has_value()`, so clipping behaves as before.

For edge cases, the last chunk is usually short. The row count comes from the chunk's own size, as it did before, so that case is unchanged. The float32 path still narrows `m` to float bounds inside `scale_row`, and `mean` and `stdev` stay double for both types. What I need to check is whether the wider clones compile the arithmetic differently from the baseline, for instance by contracting multiply and add into FMA. If they do, results could differ in the last bit between machines. I probably need to confirm the compile flags keep contraction consistent.

Nothing else in this file should need to change, since the public entry points still call `apply_chunks` with the same arguments. The header itself and its build wiring need a look, to confirm it works on every platform we ship, including ones where multiversioning falls back to a single version.

Tests should run both dtypes under all four combinations of `zero_center` and clipping, with row counts below, equal to and just above a multiple of `SCALE_CHUNK_ROWS`. They should compare the output element by element against a straightforward reference, exactly for float64 and in float32 arithmetic for float32. They should also check that clipped values land exactly on ±max_value.